An object file that ends without its end-of-file record is not flagged when it loads. This happens when the assembler crashes or the disk fills. The records that are present should still load and show their block and addresses as usual. Afterwards the user should get a single warning that the file may be incomplete. A complete file should load with no warning.

At the moment LoadObjectFile handles the reader's Failed and Aborted outcomes and the case of no dump lines. Any other outcome goes to ShowLoadedBlock and returns Loaded. A file that simply stops after its data records is treated the same as a whole one, so a truncated build goes unnoticed. The reader probably has to report a separate outcome, FinishedWithoutEnd, which the loader checks after the block is shown. I would rather not fail the load. The records that are there are valid and useful, and refusing them would throw away work over what is usually a harmless omission.

The warning must come after ShowLoadedBlock, so the address panel has already been updated when the dialog appears. It should be shown once, with Icon::Warning, using a fixed message, kNoEndRecordMessage. The test should load a file with a data record and an extended-address record but no :00000001FF. It should check that the outcome is Loaded, that the second-to-last transcript entry is the Panel 3 address line, and that exactly one dialog reads "Warning: No end-of-file record; the file may be cut short." A second load of a complete file should then show no dialogs.